Compiling a texture is slowed by a flush to disk on every output write. That flush is pointless here, because the builder takes the VTF file over straight away. The compiler should write its output as a throwaway work file. It must still appear atomically and replace any earlier output.

Today `compile` loads each Targa, feeds it to `builder.addFrame`, and writes the finished VTF through `platform::writeFileAtomically` with `ExistingFile::Replace`. It passes no durability setting, so it probably gets the default flushed write. That is a cost every compile pays for a file the builder consumes immediately. The GIF importer's frame writer is also being moved to `Durability::Scratch`, so here I pass the same scratch setting and keep `Replace`. The file still lands atomically and still overwrites earlier output. I update the comment to say why it is not flushed.

`TextureBuilder::addFrame` now returns a `platform::Outcome` instead of an optional string. The refusal test here has to read `refused->reason`. The failure it carries names no file, so I rewrap it in a `Failure` with the Targa `path`, and the user still sees which frame was rejected. A test should check two things: a refused frame is reported under its own path with the builder's reason, and a second compile still replaces the earlier output.